Merging pages from several open documents into one output has gaps. When a source declares a higher PDF version than the output, the saved file keeps the output's older header. Copying one source in several runs does not end up the same as copying it at once, and page labels do not come along. Renaming a bookmark just made with NewBookmark can rename an older bookmark with the same title. The merged file should carry at least the highest version it took pages from. Repeated copies should behave like one copy. Renames should hit the new bookmark.

Today each insert calls the free function pdf::copyPages with the source's and output's QPDF objects. The document keeps a map, sourceCopies_, from each source's QPDF pointer to the set of pages copied from it. Only the append-at-end path fills that map, through AppendState. The untracked path, which inserts in the middle of the tree, passes nothing. So nothing links what one run copied to what a later run copies, except in the append case. NewBookmark calls pdf::addBookmarkToPage and forgets the result. The bookmark lookup then uses pdf::findOutlineItem by title, which can land on an older item with that title. Save picks between an incremental update and savePdfAtomically without any idea of the sources' versions.

I want one object per output that owns all copying state: a PageCopier built lazily over *pdf_. It remembers where each source's pages went and writes outline items through its own writer. It also tracks the highest source version in minimumVersion(). Both insert paths go through copier().copy, so the atEnd and untracked cases share one memory of earlier copies, and sourceCopies_ goes away. Sources are passed as a shared SourceIndex rather than a raw QPDF. That lets a document build the index of itself once, in sourceIndex(), and reuse it every time another document copies from it. Before building, it has to refresh qpdf's page cache if pageCacheStale_ is set, or the index would miss appended pages.

The index has to be invalidated whenever this document changes. Any insert into it and any NewBookmark reset index_, so a later copy out of this document reads it afresh. In insert, I take src.sourceIndex() before resetting my own index_. When a document copies from itself, it gets the snapshot as it was before the change. The copier probably keys its memory by index identity, so a source that changed counts as a new one. That is what I want, since its old index no longer describes it.

For the version, the header is only rewritten by a full save. So when minimumVersion() is non-empty, Save must skip the incremental update even on the same path, and pass the version to savePdfAtomically. Other conditions stay as they are: the untracked_ check, kMaxUpdates and kMaxHeldSources. savePdfAtomically needs a version parameter, to be checked in that other file.

For bookmarks, NewBookmark now stores what copier().outline().addPageBookmark returns in lastNewBookmark_. A new newBookmarkTitled returns it only while its /Title still equals the requested title, in UTF-8. The lookup tries that first and falls back to findOutlineItem. The title check covers the case where the new item was already renamed: then the name no longer points at it, and the general search is right. Close must reset copier_, index_ and lastNewBookmark_ along with the rest, before pdf_ is released, since they hold handles into it.

Tests should pin several things down. A 1.4 output with pages from a 1.7 source, saved to its own path, should be written in full with a 1.7 header. A later save with no newer sources may still append. Pages of one source copied in two runs, once at the end and once in the middle, should have their links between each other resolved. Page labels should follow copied pages. A document with an existing bookmark "A" gets NewBookmark "A", and renaming "A" should change only the new item. A document used as a source after pages were added to it should provide the new pages. Close followed by reopen should start clean.